When the network status changes at launch, the application records it in its preferences, and saving the preferences writes the file on the main thread. If the disk is busy, for instance while cached downloads are being stored, that write can hold the main thread for a noticeable time, and the app stops answering. The preferences file should be saved without the main thread ever waiting on the disk. Readers must still see the newest values, and a removal must not be undone by an older write that lands late. This stall also needs to be measurable next to the existing busy-disk figure.

The benchmark file currently has one case, BM_CachedGetsWhileTheDiskIsBusy. It loads the disk with a DiskWriter and has a probe posted to the main thread every millisecond. The figure is the longest wait before a probe runs. That covers cached gets, but not the launch path where a reachability change leads the app to store the status through UserDefaults. I expect synchronize() writes that file inline, so under disk pressure the handler takes as long as the disk does.

On the store side, I'm routing preferences writes and the domain removal through FileWriteQueue. It gains a remove(path) that shares the enqueue path with writeAtomically. A null payload means "delete". pendingBytes becomes pendingChange, which reports whether the newest queued change is a removal, so Files::read returns nothing for a file that is queued for removal. Because removals go through the same queue, they stay in order with writes. A large write followed by a removal and then a small write ends with only the small one on disk.

For the benchmark, the probe approach is not the right tool, because the work happens synchronously inside the handler. I launch the app through kit::Driver in an AppHome with no sign-in. The driver settles when kit::net::inFlight() reaches zero. I take the TestReachability behind Reachability::shared(); the dynamic_pointer_cast probably relies on the bench setup installing it. Then, under a DiskWriter and after a 200 ms warm-up, I alternate the status between WWAN and WiFi twenty times. Each time I time one driver.advance(0), with 20 ms between changes. I report the longest and the mean. Before the iteration ends I call waitUntilWritten, so nothing lands after the home goes away. After that I settle the driver and release the app.

Queued writes change what tests can assume. TemporaryHome's destructor has to drain the queue before resetting the home. Tests that check whether the file exists need to wait first, while reads should already reflect a pending removal. New tests should pin down four things: the calling thread makes no write syscalls during synchronize, ordering holds with removals, a fresh reader sees the newest value before it lands, and queued writes still land when the process exits.